The label editor ("Design-Experte") always draws the label at one fixed scale and always opens at its minimum window size. On a large screen the label stays small, fine work is fiddly, and every time the editor opens the user has to drag the window bigger again. I want an "Ansicht" menu with Vergrößern (Ctrl++), Verkleinern (Ctrl+-), Ganzes Etikett (Ctrl+0) and 100 %. Ctrl+wheel over the work area should zoom around the pointer, and the current zoom should show as a percentage. The rulers must scale along with the drawing. Elements drawn while zoomed must be stored in real label units. The editor should also reopen at the size it was closed at.

Right now the work area (TArbeit) and the rulers (TLineal) paint at a single scale. At 100 % a centimetre on the top ruler is 25 pixels, and the design units the core stores appear to match that. TArbeit forwards press, move, release and double click to the editor through callbacks, but it has no wheel handling. FormShow always resizes to MinimumWidth × MinimumHeight. So there is nowhere a zoom factor can enter, and nothing that persists the window size.

The zoom level belongs in the core, next to the scroll position, so the core will get zoom(), zoomIn(), zoomOut(), setZoom() and zoomToLabel(width, height). The last one needs the pane's pixel size, because only the widget knows it. Every pixel-to-unit conversion the core already does for mouse input, and every unit-to-pixel conversion for painting the picture and the rulers, then has to go through that factor. The editor only needs thin slots that call into the core and then run showState() and repaintNow(), the same pattern duplicateSelected uses. I am adding the menu with the object names Vergroessern, Verkleinern, GanzesEtikett and Zoom100 so tests can trigger the actions. Zoom-in takes both Ctrl+Plus and Ctrl+Equal, because on many keyboards plus needs Shift. A centred label named Zoom in the tool column, updated in showState, shows something like "150 %".

For the wheel, TArbeit gets an onZoomWheel callback that receives the pointer position and a direction. It acts only when Ctrl is held and the vertical angle delta is non-zero. Otherwise the event is ignored, so the plain wheel keeps scrolling through the parent. Zooming at the pointer means the design point under the cursor should stay put. I will have the editor's zoomAt ask the core to change the zoom and then adjust the scroll so that unit stays near the pointer. The scroll offset probably moves in whole centimetres, so the result is rounded. Going from 100 % to 150 % at x = 100 wants about 34 units to the left, which comes out as 1 cm. The bottom scroll bar has to follow that scroll value.

For the window size, reject() should write the current width and height into the Parameter settings section. FormShow should then resize to whatever the core's windowSize() returns, with the minimum size as the fallback. Garbage or too-small stored values, such as non-numeric text or 1, must fall back to the minimum rather than produce a tiny or broken window.

Edge cases include clamping the zoom to a sensible range, so repeated Ctrl+wheel cannot go to zero or grow without bound. Ganzes Etikett should fit the whole label into the current pane. For the labels the test uses, that lands above 150 %. The click areas and the selection handles are probably affected too, and still need checking against the new factor.

The test should pin down several things. Zoom-in from 100 gives 150, and the label reads "150 %". A line drawn at 100 % reappears 1.5 times further out, and the ruler's 1 cm tick moves from pixel 25 to 37. Ganzes Etikett and 100 % behave as described. A plain wheel leaves the zoom alone, while Ctrl+wheel zooms and scrolls by 1 cm. A line dragged afterwards is stored in design units, including the scroll offset. A second test covers storing and restoring the size, and the fallback for unusable stored values.